When a box is left mid-upgrade, for example stuck in its bootloader or programmer mode after the ARM firmware is written, the next zelk-cli run has nothing in the history to go on. It cannot tell what the road was writing, how far it got, which earlier record it continues, how long ago that was, or whether the box's model came from the history or from the operator's --as. The history lines should carry these facts whenever they are known, so that a later run can pick the box up safely and the record shows how it was named.

Today a history line is built from the kTextFields table of thirteen text fields, from "time" through "log", with duration_ms placed just before the log. Only id and reason may be left out, and only when they are empty: a record written whole at its road's end has no id, and a success has no reason. The summary line drops the run-wide fields (host, package folder, package version) from each box, along with log and id, and keeps everything else.

HistoryRecord now gains five strings: writes, stage, resumes, namedBy and recordedModel. The header comment says each is "" when not known and is then not written. So I add them to the table as writes, stage, resumes, named_by and recorded_model, placed before log so the log stays last in the line and duration_ms still comes just before it. The table's size goes from 13 to 18. The two ad hoc checks on id and reason would grow into a long condition, so I move the rule into one predicate, OmittedWhenEmpty. It lists id, reason and the five new fields. ToJsonLine then asks that predicate instead of spelling out the condition itself. An ordinary finished run with none of the marks still writes the same keys as before.

In the summary I keep these road marks out of each box. They serve a later run that resumes the box, not someone reading a run's overview, so I probably don't want them there. I reuse the predicate, but reason has to stay in the summary, so the kept set is log, id, and whatever the predicate names other than reason. A separate list would be clearer to read, but then the two lists could drift apart when another field is added. Whether the reader that parses these lines picks up the new keys through the same table still needs a look. If it walks kTextFields, old lines that lack the keys should simply leave them empty.

A later run needs three things from the history, so I add three free helpers. LastRecordOn walks the records backwards and returns the last one whose port matches, because only the port's last record tells who was left there. RunOf returns the id up to its first "/". An empty id gives "", and an id with no slash comes back whole, since the substr then runs to the end. SecondsBetween turns two record times of the form "2026-12-07T01:37:36Z" into epoch seconds, using a civil-days formula so it does not depend on timegm or the local time zone, and returns their difference.

The time parser needs care at its edges. It requires all seven sscanf conversions, with the final character exactly 'Z', so a time with an offset or fractional seconds gives nullopt. It checks month 1–12, day 1–31, hour up to 23, minute up to 59 and second up to 60 to allow for a leap second. It does not check the day against the month, so a date like February 31 rolls forward into March and is not rejected. The result can be negative when the "earlier" time is really later, and callers have to expect that.

Tests should cover several things. A record with the new fields set writes them in table order, before duration_ms and log, and the same record with them empty writes none of those keys. The summary's box objects leave out the marks but keep reason. SecondsBetween gives the right answer across a month and a year boundary, returns nullopt for a time with no Z or with month 13, and gives a negative value for times in reverse order. LastRecordOn picks the later of two records on the same port and returns none for an unknown port. RunOf gives "" for an empty id.